Convert is starting to accept http:// and https:// addresses as sources, but the title and file name proposal only understands local paths, so a web page would get a poor or wrong title and book name. The book's name should come from the address's last path segment, leaving out the query, fragment and extension, with percent-escapes decoded when they spell readable UTF-8. Failing that, the host should be used without credentials or port, and failing that too, "page". Titles keep the usual length cut, and the file name ends in ".pdb". Web books converted "beside the source" should go to the current folder.

Today plan() always calls proposeTitleAndName with a Posix path flavor, a ChangeTracker and title probes. All of that assumes a file on disk with a folder and readable contents. An address has none of these. Its "name" is buried in a URL with a scheme, maybe user info and a port, a path, a query and a fragment, and the path is percent-escaped. So I want a separate, purely textual proposeWebTitleAndName(address) next to the other proposal helpers. I don't want to bend the path-based function to cope with URLs.

The parsing goes as follows. I skip past "://" if it is there. I cut at the first '?' or '#' after the host. The path starts at the first '/' after the host, and the candidate is whatever follows the last slash inside the path. I decode escapes only when the whole decoded result is valid UTF-8, as judged by utf8Sequence, and has no control characters below 0x20 and no '/'. Otherwise I keep the segment exactly as written, so "half%E9" and "a%2Fb" survive intact rather than becoming broken bytes or a fake folder separator. I strip only the last extension, so "archive.tar.gz" gives "archive.tar". A leading dot is not treated as an extension.

When the segment is empty, ".", or "..", as with a trailing slash or a bare host, I fall back to the host. I drop anything up to the last '@' and strip a ":port". For a bracketed IPv6 host like "[::1]:8080", I strip the port only when no ']' follows the colon, so the address inside the brackets stays whole. If even the host is empty, the name is "page". The title is cut with firstCharacters to kMaxBaseNameTitle, but the file name keeps the full base plus ".pdb".

Beyond this, the header needs the declaration. The converter's plan() must choose the web proposal for web addresses. Since a web page has no source folder, BesideSource must become the chosen-folder location with ".". The tests should pin down each case above: the query and fragment dropped, the port and credentials removed, the IPv6 brackets kept, UTF-8 decoded, non-UTF-8 and escaped slashes left alone, the double extension, "..", and a long name whose title is cut while its file name is not.